In the LanternLit scene, the beams fanning out from the lantern stop after a fixed distance. On wider or taller canvases, and for beams pointing up into the sky, the square tip of the beam shows inside the picture and breaks the illusion of light spreading out over the moor. Every beam should run off the edge of the frame whatever the canvas size or beam direction.

Right now LanternLit draws twelve thin wedges from the lantern point (lx, ly). Each wedge spans angles a ± 0.05 with a = i·π/6 + 0.2, and its two far corners sit at a hard-coded 520 units from the lantern. That length has nothing to do with w or h. The lantern sits just right of w·0.34 and is raised above h·0.74, so a wedge can stop short of the canvas edge, most visibly in the open sky. There the flat 0.08-alpha fill ends in a visible straight cut.

The lantern is inside the canvas, so its distance to any point of the frame is at most the diagonal. Using std::hypot(w, h) as the reach means every wedge leaves the frame in any direction and at any size. A per-angle exact intersection with the bounds is not worth it, because cairo clips the overshoot. The comment should say why the length matters. A test could render at a few sizes and check that no ray ends inside the frame.